Reloading a tab from disk and opening a new document each repeat the same steps: build the text, adopt it into the editor with the loading flag set, and pick up the line ending. The two copies can drift apart. Reload should share the open path's logic so both behave identically.

Right now reload() in this file builds a DocumentBuilder itself and feeds it through reader->readAll. It sets tab.loading around editor->adopt(built, 0) and then calls setLineEnding from the builder's first line ending. makeDocument carries a near copy of that sequence. The open path wraps the reader in its own lambda as well. If one copy changes, for example how loading is flagged or the Lf default, the other quietly keeps the old behaviour.

I am lifting the build-adopt-set-ending sequence into a refill helper that takes a DocumentFill and an optional caret. I am also adding fillFrom, which turns a ChunkedReader into a fill. That lets makeDocument, readAndOpen and reload all use the same code. reload passes caret 0 explicitly, so it behaves as before, and it still restores the caret row afterwards. makeDocument passes nothing, so it keeps adopt's default. fillFrom captures the reader by reference, so the reader has to outlive the fill. That holds here because refill runs immediately. The header now needs the file-reading include. A test should check three things: a failed read leaves the tab's text unchanged, the line ending follows the reloaded text, and loading is false again afterwards.